The built-in controls in this library mix two member-naming styles: their private fields use an `m_` prefix, while the codebase is moving to a trailing underscore. I want the button and progress-bar code brought in line with that convention, consistently with their declarations and with the neighbouring window, layout and application code, so the sources read uniformly. The built-in control classes should also be usable from code that links against the library. Nothing visible should change: hover and press drawing, click handling, and range and position clamping must behave exactly as they do now.

DUIButton keeps its state in a pimpl `Impl` struct, which holds the skin image, the number of states, and the hover and pressed flags. That struct is reached through `m_impl` everywhere. This includes the captureless lambdas passed to `g_signal_connect` for draw, enter, leave, press and release, which get the `DUIButton*` back from the user-data pointer and poke `self->m_impl` directly. DUIProcessCtrl stores `m_min`, `m_max` and `m_pos`. SetRange, GetRange, SetPos, the static OnDraw callback and OnAttribute all read or write those fields.

The need here is naming consistency, not a fault. The header is adopting the trailing-underscore style, with `impl_`, `min_`, `max_` and `pos_`, and the inline `GetPos` there returns `pos_`. So every use in this implementation file has to follow, or it simply won't compile. The same rename is happening around it: DUIWindow's `parent_`, `content_`, `children_`, `box_` and `rcWindow_` in the layout code, and DMApp's `p_`. Doing this file in the same pass keeps the tree buildable. The header also marks these classes for export from the shared library. That needs nothing from this file, because the out-of-line definitions here are the ones that get exported.

I'm doing a plain mechanical rename. I'm not wrapping the fields in accessors, and I'm not leaving the old names behind aliases. The lambdas are defined inside a member function, so they already have access to the private `impl_`, and adding getters just for them would only add noise. Aliases would defeat the point of settling on one style. I'm also not touching logic while renaming. That makes the change easy to review as behaviour-neutral: each replacement is one identifier for another and nothing else.

There are a few spots I want to read carefully so they keep their exact meaning. SetRange and SetPos clamp with `std::clamp(x, min_, std::max(min_, max_))`. The upper bound is never below the lower, so an inverted range collapses onto `min_` instead of handing `std::clamp` invalid bounds. OnDraw's fraction stays 0 unless `max_ > min_`, which covers the empty range the header comment describes. In OnAttribute, "min" and "max" each pass the other current bound to SetRange. The skin handler still returns OK when the image loads or the value is empty. The button's state index, 3 when disabled, 2 when pressed and hovered, 1 when hovered and otherwise 0, has to stay the same expression on the renamed flags.

Beyond the header, I should grep for any remaining `m_impl`, `m_min`, `m_max` or `m_pos` in this file or anywhere else that touches these classes, in case a friend or test reaches in. DUIStatic has no renamed fields in the parts I'm editing. The rename elsewhere is probably not uniform yet. DMEventArgs, for example, picks up `eventId_` but still has `m_pSender`. That belongs to other files and doesn't block this one.

Because the change is meant to be invisible, a test should pin down behaviour rather than names. For the progress control: SetRange followed by GetRange returns what was set; SetPos outside the range clamps to the nearest bound; a range with max at or below min makes GetPos equal min and draws an empty track. Setting "min" or "max" through attributes leaves the other bound intact. For the button, a press and release inside the allocation should still fire the click, and a release outside should not. Hover and pressed should drive the drawn state. Apart from that, a clean build of everything including the header is the main check.